The beginner anchor at the bottom of the strength ladder is too weak to be a useful reference. Its quiet moves only check that the piece it moves cannot be taken for nothing, so it leaves other pieces en prise. It should instead pick only moves after which the opponent has no capture that wins material. The ladder levels above it may need retuning to match.

In `BeginnerAnchor::Choose` a move counts as safe when its own static exchange value, `gain`, is at least zero. That only says the moved piece survives. A quiet move that leaves a different piece hanging, or that uncovers an attack, still passes. I want the real one-ply question: after this move, does the opponent have a capture with `ExchangeValueOfMove` above zero? So I make the move, look through the opponent's generated captures and undo. Reusing `gain` cannot answer this, because it only looks at the square the move lands on.

Generation is probably pseudo-legal, so a capture only counts if `DoMove` accepts it, and I undo only in that case. The candidate moves come from legal lists, so I can ignore `DoMove`'s result there. Even trades, with an exchange value of exactly zero, do not count as winning material. The empty-safe-list fallback needs a look, since forced positions may leave nothing safe. The anchor gets stronger, so the ladder's per-level values and the header comment need retuning. A test should place a position where a quiet move hangs an unmoved piece and check the anchor never plays it.